The tray app's stats tick runs on a real Qt timer, so the tests that check sampling have to spin the event loop and wait several seconds of wall-clock time. Those tests are slow and can turn flaky. The tray tooltip also hard-codes "⌥" as the toggle modifier, which is the wrong key name outside the Mac. The delegate should tick through the platform's scheduler so tests can drive time directly. It should share one settings view between the model and the sound player, and take the modifier name from the platform's wording.

Today the AppDelegate owns a QTimer with statsIntervalMs of 2000, set to a coarse type and wired to sampleStats. The StatsTick test has to start giveUp and poll timers and run QCoreApplication::exec until localIP shows up. The unplugging test likewise waits up to two intervals of real time. The platform already hands out a scheduler, and the watcher already takes it. So the stats tick belongs there too, through its `every` call with an interval in seconds. I keep the repeating handle the scheduler returns in a unique_ptr so the tick lives as long as the delegate. Using the fake scheduler, the test can step to just under the interval and see no sample, step the last 0.1 s and see the sample, then clear the addresses and step one more interval to confirm it repeats.

Settings are moving behind a Settings object that wraps Defaults. SoundPlayer will read soundEnabled from it instead of checking whether a stored value is false. The model's services will take settings in place of raw defaults, and they also need the platform's words. The delegate builds settings_ from *platform.defaults. It has to be declared before sounds_ and model_, because both hold references to it and members are built in declaration order. The tooltip uses words.toggleModifier through arg, so each platform shows its own key name.

The model is being split into parts. Tests now reach isManuallyOn and awakeSince through keepAwake(), localIP through metrics(), and powerSource through powerFigures(), so those call sites have to change with it. The unplugging test keeps waiting on real events for the forced power read. After that it advances the scheduler one interval and checks that keep-awake stops at the threshold.